On the fast path for a plain data emit, one message looks up the node's edge entry, auxiliary entry and version slot twice under the same mutable borrow. It first looks them up to decide whether the emit is plain. It then looks them up again to advance the version, store the new cache value, record the data and read the sinks. This path is hot, and the repeated lookups are wasted work. The emit should reuse what the first read already found and behave exactly as it does today.

Right now `deliver_if_plain_emit` takes `borrow_mut()` and calls `read_down_entry`. That function reads the wave edge, calls `live_slots_with_aux`, and reads `version_at(node.index())` to classify the node. Once the entry counts as a plain emit, the body goes back to the arena. It calls `a->version_at(node.index())` again to advance the version. It calls `down_slots(*a, node.key())` again to reach the edge and aux entries for `count_in`, the cache exchange, `take_data` and the sinks read. Nothing between the two lookups can move the arena, so the second lookup just redoes the first.

My plan is to let `read_down_entry` optionally hand back pointers to the entries it already resolved: the edge and aux references from `LiveSlotsWithAux`, and the version slot. The fast path then writes through those pointers. One alternative is to return the slots unconditionally from a second function. Another is to compute `down_slots` once and pass it into the reader. A defaulted out-parameter keeps the existing callers unchanged, so I prefer it. To pass a mutable version slot, the reader has to take `Arena&` instead of `const Arena&`. That also removes the `const_cast` it currently does internally. The shared-borrow overload then casts once at its call site, and I'll note there that it only reads. I'll also force inlining so the hot path doesn't pay for the optional out-parameter check.

I need to check that the pointers stay valid. They must be used only while `a` is still borrowed. That holds: every use comes before `a.release()`, and `window` is built from the node, not from the arena. The slots are filled only after the terminal check returns early, so a terminal node never exposes them. They are used only when `is_plain_emit` holds. I also need to confirm that `live_slots_with_aux` returns the same entries `down_slots` did for this key. Probably both resolve the node's live edge and aux entries the same way, but I need to confirm that before relying on it. If `down_slots` does extra validation, that check would be lost.

For tests, the existing plain-emit behaviour should hold. After a DATA, the version advances without content ids and the cache holds the new value. The old value should be released after the borrow ends and before the sinks run. The delivery count and the sinks reached should match. The non-plain and terminal paths should still return the same entry as before.